FileList and DirectoryList each carry their own copy of the "hidden by a call rather than not yet shown" test. FileList also repeats the path-cleaning expression in two places, and DirectoryList's deferred read is called fill(), which doesn't match FileList's readWhenShown(). The rule should live in one place and the two lists should read alike, so they can't drift apart.

Right now FileList::readWhenShown and DirectoryList::fill both set m_unread and call read() unless the widget has Qt::WA_WState_ExplicitShowHide set and isHidden() is true. That condition means the list was hidden by an explicit call, which is the case for the browser's lists until the browser opens. It does not mean a window that simply hasn't been shown yet. Each copy carries the same comment, and the condition is subtle enough that a drift between them would cause a confusing bug. One list would read a large directory eagerly while the other waits. So I'll move the test into a shared helper in its own header, hiddenByCall(const QWidget&), and call it from both lists.

While I'm in here, DirectoryList::fill gets renamed to readWhenShown so both lists use the same name for the same idea. That touches setDirectory, the declaration, and its comment, which now says the deferred read happens only when the list was hidden by a call. The showEvent paths that read when m_unread is set probably need a look to make sure nothing else still calls fill. In FileList, the constructor and setDirectory both clean the absolute path, so I'll pull that into a local normalised() helper. A test should check that a list hidden explicitly doesn't read until it is shown, and that a list inside a window that hasn't been shown yet reads right away.